Opening a file from the command line with a relative path, such as "song.rzkop" or "../demo/x.rzkop", stores the path exactly as typed. It then gets into the recent-file history in a form that means nothing once the working folder changes. It also means something else when the path is handed to an already running first instance whose folder differs. The composer and noise designer should take a relative argument as naming the file in the current folder, written once as a clean absolute path.

Today both composer_main and noise_designer_main pass argv[1] straight to qoPath_from_os. That function only converts the bytes to UTF-16 into a 260-unit buffer and never looks at the current folder. A relative argument therefore stays relative and ambiguous. I want a sibling conversion for command-line arguments. An absolute path goes through qoPath_from_os unchanged. Anything else is joined to the folder from rzp_current_folder with a slash, has its "." segments, empty segments and ".." segments collapsed the way a shell's cd reads them, and is then converted. I resolve the dots lexically, not with realpath, because the file may not exist yet and symlinks should not be resolved behind the user's back. The collapse can work in place on the joined buffer because the output never runs ahead of the input. A ".." backs the write pointer up to the previous slash and stops at the start, so climbing past the root leaves "/". An empty result becomes "/". The length limit stays with qoPath_from_os: anything over 259 units is refused there. An empty argument is refused at once. The joined buffer and the folder string are both freed on every path out.

The tests should chdir into a temp folder and check a plain name, a nested name, a messy "./a/../b//c" form, a "../" climb, an absolute path kept as given, the empty string, and names exactly at and one past the 259-unit limit. At the root they should confirm that a relative name keeps a single slash and that "../../x/.." ends at "/".